The campaign summary table misaligns when a row label, such as some "fault: …" entries, is longer than the name column. The value column is then pushed right and the Markdown table looks ragged. All labels should fit so that every row lines up with the header.

In FormatCampaignTable, the row lambda pads names with "%-34s". The header and separator lines are hard-coded to match that width: 34 characters plus the surrounding spaces, so 36 dashes. snprintf never truncates with %-34s. Any label longer than 34 characters, probably some "fault: " + KIND_NAMES[k] combinations, overflows the column and shifts that row's pipe and count. I widen the column to 38. I considered truncating long names instead, but that would lose information, and computing the width dynamically is more machinery than a fixed table needs.

The header text and separator must change in lockstep: "what" padded to 38, and 40 dashes before the right-aligned count marker. The line buffer of 160 still has ample room. Any other hard-coded lines written into this table still need a look to make sure they use the same width. A test should check that every row, header and separator has its pipes at identical positions, including the longest fault kind name.